When a replace of a pair is interrupted after its commit, the next run is meant to settle it by putting the new files in. One case never settles. The journal is committed and comes from the earlier form of a replace that keeps its names. The user left it in their own folder over a boundary file that belongs to root. The kernel would not give a second link to root's file, so no copy of the old file sits aside. The user's settle refuses to rename the new file over the old name, because a file held it before. It fails the same way on every run, and the pair is never finished. The user's settle should put the new boundary file in place and leave nothing else.

The settle today appears to treat a name that held a file before as something it must not overwrite. It seems to expect the old file to have a second name in the aside folder, so the name can be restored or the move checked. In this case the earlier form of the replace, with no flag 8, could not make that link. The old boundary file is root's, the folder is the user's, and the kernel made no hard link to root's file. The journal is still committed. Its entry for x.gsb records root's file as the old identity and f.gsb in the replace-new folder as the new one. Refusing the rename leaves the pair stuck, because nothing short of overwriting the name can move past a commit that is already decided.

Past the commit the new files are the truth, so a settle should go forward. It should rename the new file over whatever the entry names as old, even when there is no second name of it to come back from. The other option is to hand the name back to the old file. That is impossible here, since no copy of it exists. It would also go against the commit. The header of the companion test file is being reworded to match. A rename past the commit with no second name of the earlier file leaves the new files whole for the next run to put in, and says so. I still need to check that the forward rename happens only when the name's current identity matches the recorded old one. It must not clobber an unrelated file that appeared since.

The edge cases are the ownership mix and the marker. The folder, the aside folder, the new folder, f.gsb and the marker belong to user 1001, while x.gsb stays root's. The settle runs in a child that drops to that user with setresgid and setresuid. The test's directory is made 0755 so the user can reach the folder.

The test needs root to chown, so it skips otherwise. It builds that committed journal with identities taken by LinkStat, and it runs ReplaceSettle as the user. It then asserts that the child returns kOk and that the folder holds only x.gsb, with "new boundaries". No aside folder, new folder or marker may be left beside it.